When a 1-bit picture is previewed on the white canvas, what gets left out depends on the colour of its bottom-left pixel. If that corner is ink, the ink vanishes and the paper is drawn instead. The preview should always drop the white paper and draw only the ink, whatever the corners contain.

Canvas converts the picture to ARGB32 and, for a 1-bit picture, makes transparent every pixel that matches the one at (0, height−1). That means the bottom-left pixel decides which colour counts as background. This is a guess, and it fails whenever the corner is inked, for example with a border, a frame or a drawing that bleeds to the edge. In that case the real ink turns transparent and the white shows as opaque white, which looks the same as the canvas. The picture looks empty. A 1-bit picture's paper is its white, so I key transparency on pure white (0xFFFFFF) instead of on a sampled pixel. Pictures that are not 1-bit are still drawn whole.

One edge case is worth checking. After conversion, a 1-bit image whose colour table has no exact white would lose nothing. That is acceptable because its pixels get painted over the white canvas anyway. Another case: if both table entries are white, the whole picture becomes transparent. A test should draw a 1-bit picture with black in the bottom-left corner and check that the black pixels appear on the canvas while the white pixels stay canvas white.